Found rows in the picker should come in rank order: lines where the word begins a word of the name above those that hold it only in their text, and among equals, lines with a higher usage score first. Today the name hits always come before the text hits, and usage scores play no part in a search. Also, when Down is typed ahead of the search, it should still move relative to the chosen entry, even if rows found meanwhile push that entry down.

Today PickerModel asks the search for two lists, NameHits and TextHits, and stitches them together in FoundCount, FoundLine and ChosenRow. The scores set with SetLineScores never reach the WordSearch it builds in FollowWithSearch. I want the search to own the order, ranked by tier, score and line, so the model only asks for Count, LineAt and RowOf and passes scores_ when it creates the search. Then the picker and the search cannot disagree about which row is which. A side effect is that a row found later can land above the chosen one. MoveThroughFound works out its target once, before it runs slices until that row exists. If a better row comes in meanwhile, the chosen row shifts down and the stale target lands one row short. So the target has to be worked out again on every loop test, and once more when clamping, counting from wherever ChosenRow is at that moment.

The test uses one line per step over "x=port", "a port=1", "y=port", "z=port". Line 1 is the only name hit. After Down picks line 0, one slice must move it to row 1. Typing again and pressing Down twice must land on line 2, counting from the shifted row. Finally, with line 3 scored 5.0, a full search must order the lines 1, 3, 0, 2. Other callers of NameHits and TextHits, such as the benchmark and the fuzz check, probably need the same switch.